The encoder setup in this small command-line tool is wrapped at a narrower width than the rest of the project's formatting. The result is ragged continuation lines in the CoCreateInstance call and in the long chain of SUCCEEDED checks. Reformat the code to the project's wider line limit so the file matches the formatter's output and later diffs stay clean. Behaviour must not change.

The call to CoCreateInstance for CLSID_WMEncoder currently breaks before IID_IWMEncoder. The long chain of `ok = ok && SUCCEEDED(...)` conditions puts the SetInput, put_Active, get_File and put_LocalFileName checks on short lines. A wider column limit leaves room for more per line. This looks like a leftover from a narrower formatter setting, so running the file through the current configuration would probably rewrap it. I want to pack IID_IWMEncoder onto the first call line and leave only `&unknown` on the continuation. In the chain I want to pair SetInput with put_Active and get_File with put_LocalFileName. The put_AutoStop, put_AutoArchive and put_EnableStatistics lines stay as they are.

This is whitespace only. The order of the short-circuit `&&` operands must stay exactly the same, because each step depends on the one before it. For example, file->put_LocalFileName needs file to have been filled by encoder->get_File. No argument, error message or return code changes. Other files may need the same rewrap, which I still need to check. No new test is needed beyond confirming the build still compiles and a formatter check reports no further differences for this file.